The read-ahead thread limit goes back to the previous limit whenever a doubling measures even slightly slower. A round's entries-per-second figure is noisy, so a small dip can undo a doubling that did not really hurt. It should go back only on a clear loss.

Today ThreadLimit compares each finished round's rate with lastRate_. If the new rate is lower at all, it restores before_ and settles. A rate that holds steady or rises by less than GAIN stays put, and a bigger rise keeps doubling. The problem is that a round's rate comes from a bounded number of reads over a wall-clock interval, so a tenth's difference in either direction is within noise. I'll make the drop test symmetric with the gain test by reusing GAIN: revert only when rate * GAIN < lastRate_. With GAIN meaning a quarter, that is a fall of more than a fifth. This is better than a separate constant, because one factor then defines the band the measurement cannot resolve. Because the comparison is strict, a fall of exactly a fifth stays. The class comment needs the new rule.

The existing test table needs adjusting. Its values are probably round durations for a round size that grows with the limit. The "one processor" case, at 220 for twice the reads, is now only a tenth slower, so it would settle at 2 instead of 1. I'll make it 300 and scale the rest so it still shows a real loss. I'll add a case that is a tenth slower at 16 to pin down that it stays at 16, and keep a case that is half as fast to show the return to 8.